Two things in the config-file helper are wrong today. `check_if_valid` opens whatever path it is given. A FIFO therefore blocks for ever waiting for a writer, and a device such as /dev/zero is read without end. A directory opens and only fails on reading (-2). All of these should be refused at once as "cannot open" (-1).

The parameter writer also accepts string values that the reader later cuts or trims: values containing `;`, with leading whitespace, with a trailing space, or empty. It writes them, and a different value comes back on reading. Such values should be refused (-1) with nothing written.

Right now `check_if_valid` just opens the path and starts reading. That is fine for a regular file but not for anything else. On a FIFO the open itself waits for a writer, so the caller hangs. /dev/zero opens and never reaches an end. A directory opens on this platform and only fails at the first read, which is why the current test expects -2 for it. I want the check to open regular files only. Every other kind of path should be reported as the same open failure, -1, without ever blocking. The fs layer is getting helpers that refuse non-regular files, giving ENXIO for FIFOs and devices and EISDIR for directories. Routing this open through them is better than adding another stat in front of fopen here, because a check followed by a separate open can still race or still block on the FIFO.

The writer has a different problem: it does not compare what it writes against what the reader will accept. `;` starts a comment, so "a;b" or ";" comes back cut. As I read the reader, it skips leading whitespace (space, tab, vertical tab) and trims a trailing space. An empty value reads as nothing. None of these can round-trip, so writing them silently changes the stored setting. The sensible fix is to refuse them: return -1, leave the destination buffer untouched and write no bytes. Quoting or escaping would change the file format that other readers depend on.

The edge cases need to be read exactly. A trailing tab ("a\t") does come back as written, and so do embedded blanks ("a b", "a\tb"). `=`, brackets, a leading `#` and backslashes in a Windows-style path are ordinary characters inside a value and must still be written. So the rule has to follow the reader's actual trimming and not be a broad "no whitespace at the edges". I will pin each of these with a table of values.

The other tests in this change follow the same theme: fs, registry store, bus description and module init all refuse non-regular files. This helper should behave the same way. The writer check belongs wherever the 'S' type value is formatted, before anything reaches the stream.

For the tests, `check_if_valid` gets a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero and the temp directory, and each must give -1. The test runs under the hang guard, so a regression fails instead of stalling the suite. For the writer, each case starts from a file holding "MRZ400\n[SEC]\n". A refused value must leave both the file and the destination buffer unchanged. An accepted value must be read back with `get_parameter` at the section position, return 1, and equal the original string.